The generated city map picture claims, in its title and its embedded description, how many lines and stop names the network has. Nothing checks those figures against the network table the program loads, so they could drift silently. A check is wanted that fails whenever the stated counts differ from the table.

The existing CityMap tests already confirm that the map was drawn from the current network table, and they tell the reader to rebuild with the kavento_pictures target when it goes stale. They do not confirm the numbers the picture states. The title counts the lines and the stop names, meaning the stop list the program loads. The JPEG's EXIF image description, tag 0x010E in the first APP1 segment, carries the same figures. I can count them independently from kNetworkTable. Records that start with "route\t" are lines and records that start with "station\t" are stop names.

I read the description rather than the rendered title because the text is reachable with the jpegSegments, tiffTag and le32 helpers this file already uses. The test should assert that both counts are positive, so an unreadable or empty table can't pass by matching zeros. It should also require the exact phrase "N lines, M stop names" inside the description and print the description on failure. The picture's generator has to write that phrase into the description in this form, and that wording probably still needs a look.